The shared frame-directory procedure is meant to serve both the legacy 32-bit C functions and the engine's own runs. Today its source and header also hold legacy-only pieces: the atomic progress and cancel counters, the mapping from a status to the legacy 0 / 1 / -1 answer, and the whole enhance/colorize/upscale directory runner with its global state. As a result, engine-side code that uses the procedure pulls in legacy state and `<atomic>`. I want the procedure to contain only what every runner shares. The exported `frame_process_video_*` functions must keep behaving exactly as they do now.

Right now this file does two jobs. One is `bl_frame_dir_run`, which lists a directory's frames, processes them in name order, passes failures through and reports progress through the runner's hooks. The other is a pile of legacy-only code. `bl_frame_dir_legacy_result` maps OK to 0, CANCELLED to 1, and anything else to `bl_report_failure()`. `bl_run_counters` holds relaxed atomics behind `start` and `hook`. The frame-process runner keeps a static `g_frames` and a `frame_settings` struct, and `process_frame` switches on mode to call `face_enhance`, `frame_colorize` or `frame_upscale`. Last come the four `extern "C"` entry points. The header matches this: it includes `<atomic>` and declares the counters and the result mapping. The source includes `engine/bl_engine.h` only for the legacy code: the runner's init check, guard and error message, and the result mapping's failure report.

The trouble is direction. The engine's runner uses the same procedure, so it inherits a header that speaks about the legacy error buffer and legacy counters. That ties the neutral layer to legacy state. The legacy state is also being moved: the engine state file becomes `legacy/legacy_state` and video swap becomes `legacy/video_swap`. So the legacy pieces here should follow into a legacy home. The header comment will point to `legacy/legacy_runs.h` for the counters.

I am moving the code rather than hiding it behind the existing hooks. The hooks already do the abstraction: `bl_frame_runner` carries `started`, `progress` and `cancelled` with a `void* user`. That is exactly why `bl_run_counters` needs nothing from the procedure except the runner struct. I considered leaving the counters in the shared header as a generic helper, but the engine path reports to its caller's callback and flag and never uses them. Keeping them would leave `<atomic>` and a legacy notion in the neutral header for nothing.

The moved code must behave byte for byte as before. That means the same validation message for a bad mode, the same `"frames_dir"` tag, and the same start-line format `mode=%d scale=%d blend=%.0f`. The unsigned cast check that rejects negatives and anything above upscale stays, as does wrapping everything in `bl_guarded`, with `bl_require_initialized` first inside it. The counters keep relaxed ordering and the same reset of total, done and cancel at start. The C symbols `frame_process_video_dir`, `_progress`, `_total` and `_cancel` must keep their names and linkage, because callers bind to them by name.

Other places also change. Video swap keeps its own `bl_run_counters g_video`, so it now needs the legacy runs header instead of getting the type through `frame_dir_run.h`. Any other translation unit that quietly relied on this header for `<atomic>` or `bl_frame_dir_legacy_result` needs a look and an explicit include. With the legacy runner gone, the source no longer needs `engine/bl_engine.h`, so I drop it. Its remaining includes, such as `image_io.h` and `dir_list.h`, still serve the procedure. The top comments of both files should now describe the procedure as shared by the legacy runners and the engine's.

For tests, I want the frame-process functions pinned down end to end:
- A directory run returns 0 and the total and progress match the frame count.
- Cancel mid-run gives 1.
- An invalid mode gives -1 with the "Invalid mode" message.
- A failure status gives -1 with the message in the error buffer.

I would also check that a unit including only `frame_dir_run.h` builds and runs `bl_frame_dir_run` without any legacy header present.